The products form is cramped and hard to read. The dimension and weight fields show stored decimals with trailing zeros, so a length of 114 appears as "114.0000". The page is split into three side-by-side columns (product list, product card, status per region), which squeezes everything. The thumbnail is small, and the short description sits under the card instead of beside it. The "Check" column in the status grid is too narrow. The list should stay on the left, and everything else should be regrouped on the right so the card and the status grid each get usable space.

Right now the form builds three columns in one horizontal layout: listColumn, cardColumn and statusColumn, stretched 3, 3 and 2. cardColumn stacks ContentGrid, then the short-description label and cxDBMemo1 at a fixed height of 70, then a row with cxLabel4 and ImageEnDBView1 fixed at 150 by 130. statusColumn holds cxLabel1, cxGrid1 and btnUpdateCalc, which is left-aligned under the grid. With three columns sharing the width, ContentGrid and cxGrid1 both end up narrow. The Published/Check column of the status model is only 55 wide, which is probably too tight for its header.

The trailing-zero problem comes from the Decimal rows for product_length, product_width, product_height and product_weight. They probably show the stored value as it is. The grid's field descriptor seems to accept a format callback, since euro is already a function of that shape in this file. So I'll add a similar helper, measure. It returns an empty string for a null value. Otherwise it converts with Dataset::toFloat and formats through QLocale with 'g' and 12 significant digits. 'g' drops the trailing zeros, and 12 digits is far more precision than these measurements need, so no real value gets rounded visibly. Using QLocale keeps the decimal separator consistent with the rest of the UI. I'm leaving the kind as PropertyGrid::Decimal, so editing should behave as before. I still need to confirm that the format callback only affects display and not the edited value.

For the layout I'm going to two columns instead of tuning the stretch factors of three. The list keeps the left side. The right side becomes a vertical layout with two parts. On top is a horizontal "card": ContentGrid taking the stretch, plus a side column holding the picture label, the thumbnail, the description label and the memo. Below the card sit the status header and cxGrid1. The status header puts cxLabel1 and btnUpdateCalc on one line with a stretch between them, which saves a row. The card gets stretch 3 and the grid stretch 2. The top level gives the list 2 and the right side 3.

Because the side column is narrow and vertical, the memo should get a fixed width of 220 to match the thumbnail, now 220 by 150. It should stop using a fixed height and instead take a minimum of 50 plus the side column's stretch, so it fills whatever height the card has. The Check column goes from 55 to 75.

Edge cases. A null measurement must show as blank rather than 0, which the null check covers. Very large or very small values may switch to exponent notation under 'g', but product dimensions shouldn't come near that. Locale parsing during editing is a separate path, so it needs a look to make sure it still accepts what measure displays. The cxLabel2 buddy and the thumbnail click handler don't depend on the layout, so they stay as they are.

A test should check that measure turns "114.0000" into "114", keeps a fractional value like 12.5, and returns empty for null. A layout check should confirm that the memo and thumbnail share the same fixed width and that btnUpdateCalc sits on the same row as the status label.